The Qt sink should only show things on the window. Today it also writes to the run journal: firmware, balance, direct component, buffer length, network address and every chart sample. That couples the display to journalling, which belongs with the sensor's session logic. The sink should stop knowing about the journal entirely.

Today QtEngineSink holds a WindowJournal pointer set through SetJournal. The sink includes window_journal.h for it. Each display setter forwards to the journal when one is set: SetBalance, SetFirmware, SetDirectComponentText, SetBufferLengthText, SetNetworkAddressRead and ScopeAddPoints. So what gets journalled depends on the window's sink. TFmain also wires the journal in OpenJournal and drives it through JournalAfterTick. As a result, journalling cannot run or be tested without Qt. The sink also has no good way to hold tick-time writes. The journal needs in_tick_ for that.

I'm moving the journal forwarding into a session-side reports layer that wraps the shown sink. That layer forwards display calls on, feeds the tracker, holds firmware, balance-change and save records until the tick ends, and counts samples itself. With that in place, QtEngineSink drops the include, the journal_ member and SetJournal. I'm keeping samples_ and SamplesShown, since they are still display counts. Callers of SetJournal in TFmain have to go, and so does window_journal.h in the sink. Tests should check that the sink no longer touches a journal. They should also check that journal entries still appear once per balance change and per sample, now coming from the session.